Masking text is very slow when the secrets end one another, such as "aaa", "aaaa" and so on, and the text contains a long run of the same byte. Each byte then matches every secret. Masking should stay linear in the text length whatever the secrets are. A benchmark should show that it does.

Today Replace compiles all masks into one literal database and scans the text with it. When the secrets end one another, every byte of a run like "aaaa…" ends every secret, so the database reports about one match per secret per byte. The work then grows with text length times number of secrets. That breaks the promise in the header comment that cost grows with the text and not the set. The findEach fallback probably fares no better on such input.

I mean to keep the fast database path for normal text. Once reported matches go past one per byte, the spans are thrown away. The text is then rescanned by an Aho-Corasick automaton that records, at each position, the longest mask ending there. Each node carries the longest mask inherited through its failure link. This gives one amortised step per byte however the masks nest. Building the automaton over the whole set, rather than capping or deduplicating nested masks, keeps the result exactly equal to the reference. A testing hook that forces the automaton lets the random-secrets test check it against the reference. A unit test with a 20,000-byte run checks the output. The benchmark runs 1,000 nested secrets over 1 and 10 MiB of "a", so linear time shows as equal throughput across the two sizes.